Moving songs to the trash fails on FAT and exFAT disks, such as USB sticks and SD cards. On those disks every folder appears to belong to whichever account mounted the disk. The check that a trash folder belongs to the user rejects folders that are in fact the user's. Some drivers also lack no-replace renames, so the move is refused. When a disk cannot do what trashing needs, the error message blames folder permissions instead of the disk. Trashing should work on such disks, and any refusal should name the disk's real shortcoming.

Today ownTrash rejects a trash folder in three cases: it cannot be statted, it is not a directory, or its st_uid differs from getuid(). On FAT or exFAT the uid is whatever the mount says, so this test is meaningless there. On those disks the folder's name is the only thing that says whose trash it is. I will keep the uid test, but only where disks::keepsOwners(top) holds. The symlink and directory checks stay on every disk.

The move itself calls renameat2 with RENAME_NOREPLACE and reads errno afterwards. Some FUSE drivers refuse that flag, and the file-moves code now keeps track of which disks lack it. I will call files::renameNoReplace instead. It returns the error directly and probably falls back to another no-replace method on such disks. The EEXIST retry for a new candidate name keeps working from that returned value. Capturing the error as a value also removes the risk of errno being overwritten before it is read.

notTrashedText currently goes straight to the EACCES/EPERM reasoning about writable folders. I will check disks::isDiskLack(error, folderFd) first. When it holds, the message becomes kNotTrashed with disks::errorText for the song-folder side, matching how restore now reports failures.

Tests should cover several cases. A FAT image mounted for another uid must still have its named trash accepted. On a disk that keeps owners, a foreign-owned trash folder must still be refused. A rename on a driver without the no-replace flag must still trash the file and must never overwrite a file of the same name. A disk-lack refusal must produce the disk's own error text.